When the status bar shows a long message, such as one naming a deep folder path or a long file name, the text is cut off at the window's edge, and the end of it cannot be read. The message should always read in full at the window's first size and when the window is resized, wrapping onto more lines where needed, in every language and at double scale. The window's no-cut-text check should cover this message like any other label. The list must still show a reasonable number of rows.

Today the window shows transient messages through the status bar's own message, which `QStatusBar` draws on one line and cuts when it is too wide. `cutTexts` handles this as a special case. It reads `currentMessage()` and reports it when its horizontal advance exceeds the status bar's contents width less 12 pixels. The undo test reads `statusBar()->currentMessage()` directly. So the check can only report the cut. Nothing in the window prevents it, because a one-line message has nowhere to go once a path is long.

I will show the status text in a label of its own in the status line, with word wrap on, so a long message takes a second line instead of losing its tail. Paths are the difficult case. A long path with no spaces gives word wrap no place to break. The tooltip code already handles this: `paragraph` inserts a zero-width space after each slash or backslash, and after every 48 characters of unbroken run. I will move that logic into a shared `wrappable` function that both the tooltip and the status label can use. `paragraph` then calls `wrappable(text)` and escapes the result. Escaping after the break points are inserted means runs are counted on the real characters, not on HTML entities. The zero-width space passes through escaping unchanged.

Because the message now lives in an ordinary label, `cutTexts` no longer needs its special branch. The generic label check covers it, and the comment should say that the status line's label is included. Tests that read the message need a helper that fetches the label's text, so the undo test will use `test::statusText(restarted)` in place of `currentMessage()`.

A wrapping status line can be taller than the old single line, which takes height from the list. At 960 by 760 I no longer expect 8 rows. I will lower the first-size floor to 5 and keep the floor of 4 at `minimumSizeHint()`. That minimum size still has to hold once the label reports its height for width, and the radio buttons must still get their full size-hint width there. I will also tidy the wrapping of a few long lines in this test file.

The test must pin down several things. There must be no cut text at the first size over an empty list and over a listed pack, in each language and at both scales. There must be at least 5 rows at the first size and at least 4 at the smallest size. The undo flow must still be observable through the status text, including the "Undo" prefix while the writer finishes.